A few spots in the covariate file handling and its tests don't match the project's formatting style. One line runs past the column limit, and others are wrapped more than the formatter would wrap them. Running the formatter rewrites them, which adds noise to later reviews. They should be brought into line.

In parCovariateProblem, the readFileText call wraps its first argument over two lines under an opening that hugs the parenthesis. In parBrowseCovariates, the openFileName assignment breaks after the equals sign even though the whole statement fits on one line. Both look like hand wrapping that the formatter would redo. With the limit probably at 100 columns, the assignment fits on a single line. The nested resolveIn call reads better broken right after readFileText's parenthesis, with resolveIn and text on one continuation line. In a test file, the kGoodCovariates string literal runs past the limit, so it moves onto its own indented line after the equals sign.

I'm only reflowing these, not restructuring them. Pulling the resolved path into a local variable would also shorten the line, but that goes beyond formatting. Nothing changes in behaviour: the same calls, arguments, messages and the early return on an empty path all stay as they are. No new test is needed. The existing covariate tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.